The `cpuUs` computation in `reportFirstPaint` is wrapped in a way that doesn't match the project's formatter, so a format check would flag it. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future changes stay clean.

`reportFirstPaint` takes the process's user and system time from `getrusage(RUSAGE_SELF, ...)`. It adds the seconds together, scales them to microseconds with `1'000'000LL`, and then adds the two `tv_usec` fields. The result is printed to stderr next to the wall-clock figure as `first-paint-us`. Right now the expression is broken after `ru_utime.tv_usec +`, and the continuation is aligned under the initializer. That is probably not what the configured formatter produces with its column limit. I'll break right after `=` instead and keep the whole sum on one indented line.

This is whitespace only. The operands, their order, the `long long` arithmetic and the output format string all stay exactly as they are, so the printed numbers can't change. Since nothing about behaviour moves, no new test is needed. The check that matters is that running the formatter over the file gives no further diff and the build still passes. Other files touched in the same formatting pass probably deserve a quick look for the same kind of wrap.